The report-function tests in FunkcjeRaportowTest repeat the same checking loop in each table-driven test. Each test builds an array of expression/expected-value cases, then walks it with the same SCOPED_TRACE, the same evaluation and the same EXPECT_EQ with its diagnostic message. The case type sits loose at file scope. Adding a new table-driven test means copying that loop again, and the copies can drift apart. I want the case-checking behaviour defined once, within the fixture, so every test only lists its cases. The failure messages and the trace must stay exactly as they are now.

Right now the file declares a free-standing struct Przypadek after the FunkcjeRaportowTest fixture. It pairs a C-string expression with an expected Variant. Two tests build a const array of these: AnswerTheirCasesWithTheDefaultArguments and AnInstalledProviderReplacesTheDefaultTimeSettings. Each then runs an identical loop. The loop opens a SCOPED_TRACE with the expression, evaluates it through the fixture's Wartosc after wrapping it in QLatin1String, and compares the result with EXPECT_EQ. On failure it streams the VarToStr of both values, separated by " / ". The only difference between the two loops is the data, so the loop is plain duplication.

I'll move Przypadek into the fixture as a protected nested type and add a protected member that takes a std::initializer_list of cases and runs that exact loop body. Each test then hands its case list straight to that member as a braced list, and the local arrays disappear. I choose an initializer_list over a template taking an array reference, a macro, or gtest's value-parameterised tests. The initializer_list keeps the call site looking almost the same as today's array literal. It keeps every case inside one TEST, and it doesn't change how the tests are named or reported. Nesting the struct in the fixture keeps it out of the file's namespace, because nothing outside the fixture needs it. The helper must be declared after Wartosc or at least inside the class so it can call it. Before finishing I want to check that m_zmienne keeps its place as the fixture's data member.

A few details need care. The braced elements mix QString, int and bool expectations. They must still convert implicitly to Variant when the initializer_list of Przypadek is built, just as they did in the array initializer. EXPECT_EQ stays non-fatal, so one bad case still won't stop the rest from being checked. SCOPED_TRACE is now created inside the helper. Its trace still names the failing expression, but the file and line it reports move into the helper rather than the test body. The provider test installs its CzasDoPelnejGodziny provider before calling the helper, so the order of side effects doesn't change.

No other tests in the file need to change. The existing cases themselves act as the check. Every case should keep passing with the same expected values and the same diagnostic text, and a deliberately wrong expectation should still name its expression in the trace.